Several tests check the exact text of a thrown exception with a hand-written try/catch and a FAIL or ADD_FAILURE in the try body. The boilerplate is repeated in many files and hides the expected message. Each of these checks should become a single, readable assertion on the thrown text.

Today the ControlFactory test calls CreateControl on the "stranger" descriptor inside a try block. It fails with "no exception" if the call returns, and otherwise compares e.what() of the caught Exception<std::runtime_error> against the fixed "Line 51" message. The same pattern appears in the skin reader, RCPtrQueue, font catalogue, app services, notification handler and update processor tests. Some of these use FAIL(), some ADD_FAILURE(), and they catch different types. I want a shared helper in tests/Common/ThrownText.h. It runs a callable, catches the named exception type and returns its what() as a std::string, so each check becomes EXPECT_EQ(ThrownText<T>(lambda), text). It also needs a default type, because the update processor test catches plain std::exception. Returning the string means prefix checks, like the Version "Code 902" case, can still call rfind on it.

The helper has to record a failure when nothing is thrown. The old FAIL() did that, and an empty or sentinel string alone might not be obvious. For this file, only the include and the one try block change. The gResolved and GetControlCreateFunction assertions stay the same. Tests should still pin down the exact message, including the escaped backslash and the line number.